Today each list reader (parts, services, shortcuts, software) loads its own file from a path through a mutable Document and then reads the status back from it. The wanted split is that loading happens once and the readers only walk an already-loaded root. Load failures should come back with their position every time, not only when an outcome is requested. The readers' names for the last-level walk should also read plainly.

At the moment ReadPartList takes a mutable Document and a path. It calls doc.Load and, on a null root, returns doc.status(). Only then does it walk the root with ChildElements, Children and Leaves. The same load-then-read preamble repeats in the service, shortcut and software readers. Because of that the readers cannot take a const Document, and the status lives as state on the document. I am changing Document::Load to return a Loaded pair of status and root, and the write paths now always track positions. With that in place, the reader should receive const Document& and const TiXmlElement& root, drop the preamble, and use root directly instead of *root.

Leaves becomes LastLevel, with the same meaning: the last level read, where whatever lies below each element is passed over. So the sub-part loop switches to it. Whoever calls ReadPartList must now do the loading itself. It should destructure the Loaded result, return its status when there is no root, and pass the root in. I still need to find those callers. Tests should pin two things. First, a refused document still yields the load status at the caller. Second, the part and sub-part counts and fields come out unchanged from a valid root.